When a question containing a connection string is pasted into the command bar, the status line shows its password in plain text. The same happens in the command error, which can quote what was typed. Both should show the password redacted while leaving the rest of the line readable.

Today draw_status_line pushes app.command_input and *app.command_error into the row as they are. Users paste questions such as "ask is postgresql://app:pw@h/db slow", so the password lands on screen. The parse error for an unknown verb quotes the offending word, so it leaks the same way. The project already has a sanitize helper, so I include it and wrap both strings at draw time. I leave the stored input alone, because the command still has to run with the real text. Only what is drawn changes. The prompt prefix and the cursor glyph stay as they are.

The palette's input probably needs the same treatment, and I still need to check it. A test should draw both the palette and the command bar with a typed connection string. It should assert that "REDACTED" appears and that the secret appears on no line. The error case is a line without its verb, whose unknown-command message quotes the redacted URL.